The action walk test, which runs every command the program offers on a generated logbook, now reaches the new receiver window. Opening it as the program normally does would start a transfer server on whatever address and port it chooses, possibly port 21. The walk should still open the real receiver window, but without binding anything outside the loopback address or taking the fixed port.

The walk starts the program and then fires each offered command. The program's window setup now hooks WindowServices().Empfaenger to open the receiver form, and that form starts a server when it opens. Left unchanged, the walk would open that window with its normal binding, so the test would depend on the machine's network and on port permissions. The transfer tests already handle this by giving the server a binder function that refuses port 21 and otherwise calls listen. I'll do the same thing here, but through the receiver form itself.

For the duration of the walk, I'll swap WindowServices().Empfaenger with a tarv::test::ScopedValue. The replacement builds a TFormEmpfaenger on Mainform and passes it a binder that refuses any address other than 127.0.0.1, and refuses port 21. Otherwise the binder listens on port 0, so the system picks the port. Then it runs exec() on the form. This keeps the real form and its server code in the walk rather than stubbing the command out, and the ScopedValue puts the program's own hook back afterwards.

This probably requires the form to have a constructor that accepts a binder, so that still needs a look. A refused bind should come back to the form as an error text and be handled there, not crash the walk.